When I start a trend recording, the save dialog offers no useful name or folder, so I have to make one up each time. I want it to suggest a file named after the controller and the current local minute, in a recordings folder beside the console's backups. The suggested name has to be valid on any operating system, whatever the controller is called.

This header declares the trend unit and TTrendRecorder, but nothing here builds the name or folder a recording is offered under. I'm adding two free functions so the form can ask for them and tests can check them without a dialog. TrendRecordingName takes the controller name and a std::tm, so it needs <ctime>. Passing the time in, rather than reading the clock inside, keeps the result deterministic under test. TrendRecordingFolder takes the user data folder and appends the settings organization and application names plus "Recordings". That gives <data>/Halvane/KorvaWin 3.0/Recordings.

Controller names are user text, so the edge cases are where the work is. Control characters, DEL and < > : " / \ | ? * each become '_'. Blanks and dots come off both ends, because Windows drops or refuses them. The name is cut to 64 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character. It is trimmed again after cutting. An empty result, for example when the controller is offline, becomes "Trend". Tests should pin each of these cases, including a two-byte letter lying across byte 64, a name of 70 bytes, and the exact folder path.